Several RTF test files repeat the same five or six lines of setup every time they read a document. Each one builds a style sheet and a document on top of it, makes reader properties, and sets both the paragraph-style and text-style modes to add styles as needed. This converter test file does it twice, once for our own sample document and once for the document read back after conversion. The repetition buries what each test is actually checking and invites drift if one copy gets a setting different from the others. I want this setup written once and shared, with each test left stating only its RTF and its checks.

Right now OurRTF builds a TVLStyle with a null owner, a TVLDocumentData over it, and a TVLRTFReaderProperties with ParaStyleMode and TextStyleMode set to vlrsAddIfNeeded. It then calls rtftest::Import on an RTF string that holds a bold word, a numbered list and a small table, and saves the result with SaveRTFToStream. The round-trip test repeats the same setup under other names (backStyle, back, props) and reads straight from the converter's stream with props.ReadFromStream. Later it reaches into backStyle.TextStyles to check that "heavy" is bold. The list-indent, list-table and list-around-tables tests have the same block. So the copies are already identical; the problem is duplication, not a behaviour bug.

The rtftest support header is the natural home for this. It gets a small struct that owns a Style, a Doc built on that Style, and Props configured in its constructor, plus a Read method that forwards to the existing Import. Member order matters: Style has to be declared before Doc, because Doc takes its address at construction. I'm keeping the members public instead of hiding them behind accessors because the tests really do need each one. They read the style sheet's list and text styles, use Props.PixelsPerInch to convert pixels to twips, and in the round-trip case call Props.ReadFromStream on a stream rather than a string. A plain helper function returning a document wouldn't work, since the document points at a style that has to outlive it.

In this file, OurRTF uses source.Read and then source.Doc.SaveRTFToStream. The round-trip test uses imported.Props.ReadFromStream(cnv.Stream, &imported.Doc). I keep a reference named back to imported.Doc so that PlainText, ItemText and the item loop stay readable without change, and the bold check reads imported.Style.TextStyles. The other test files get the same treatment. The list-around-tables test called Import without the namespace prefix and now goes through in.Read.

No new test is needed. The existing assertions are the check: read returns 0, the expected words appear, "heavy" stays bold, and a table item survives the round trip. Every test should pass exactly as before. The one thing worth confirming is that the helper sets both modes to vlrsAddIfNeeded and leaves every other property at the default each test used before.